The property handler's scratch storage is spread across many function-level thread-local variables in the cubic EOS, flash, transport, phase and stream code. They live as long as the host's threads do, beyond the handler's control, and each is its own lookup. I want each thread's work storage to go through one place the handler owns, while results and caching behave exactly as they do now.

Today `mix` keeps its `Work` as a function-local `thread_local`, holding the temperature-term slots and the `u`/`v` vectors, and the writing overload of `pr_phase` keeps a `thread_local MixParams`. Other functions follow the same pattern: the two-phase flash workspace and warm-start `lnK`, the dilute-mixture viscosity vectors, `hydrocarbon_phase`'s `PrPhase` and ideal-gas caches, and the handler's `evaluate_phase`, `kfactors`, `phase_fractions` and `refresh_tensions`. Each is a separate language-level thread-local object, so the handler has no single point where a thread's storage is made, found or released. I plan to route all of them through one per-thread accessor, `thread_storage<T>()`. I still need to check exactly how it stores and frees its objects.

In each function I wrap its scratch in a local struct and take references to the fields, so the bodies stay as they are. I keep one struct per function, not one shared struct, because a function-local type is distinct per function and each function gets its own slot. That matters for aliasing: `hydrocarbon_phase` and `kfactors` pass their own `PrPhase` into `pr_phase`, which fills its `MixParams` through `mix`, and these must never share storage. Where a function had two thread-locals, such as the flash's `w` and `lnK`, I put both in one struct so there is one lookup per call. A test should pin that repeated and interleaved calls across models, temperatures and threads give the same values as before, and that the caches keyed on `m.serial()` and `T` still invalidate.